The block list reserves a whole multi-megabyte block as soon as the first item goes in. Small scene files therefore carry a large buffer for their chunk tree, even when they hold only a handful of nodes. The first block should instead be sized to what the owner expects, and it should still grow correctly when that guess is too low.

Today push_back opens a new block whenever size_ equals blocks_.size() * kPerBlock and calls reserveLarge for kPerBlock items. A tree built for a tiny file still reserves a full block up front, because the first block is sized the same as every later one. The fix I want is a way for the owner to give a size hint before anything is pushed. The first block then reserves that many items, clamped between 16 and kPerBlock. If the first block fills its capacity, push_back doubles the reservation, capped at kPerBlock. I could have kept the first block full size and made only the reservation lazy. The header, though, already says pages are only taken as a block fills, so the cost here is the reservation size itself.

Growing the first block means its items can move. That weakens the promise that items never move, so the header comment has to say that only items in full blocks stay put. The block-boundary test still works: once the first block reaches kPerBlock, the next push opens a new full-size block. ChunkTree::build should call expect with about one node per 32 bytes of file. A test should use a scene denser than that guess and larger than one block, and check that every chunk is found and counted once.